Every time a model gets a rigid body, its collision shape is rebuilt from the mesh. For large triangle meshes and hulls this is slow at level load. I want a whole model's shape read from a cache file on disk when one exists. When the file is missing or unusable, the shape should be built as today and the file written again. A cache file can be damaged or come from another build, so reading it must never crash or leak. The same public header should also declare the soft-body, picking, Voronoi shatter and hull-reduction helpers that callers use.

Today this header gives TAV_PhysicRigid one way to get a shape: from the model's groups, built by code at construction time. After the constructors and destructor it ends with small helpers such as TAV_PhysicGetBodyAabb8Point and TAV_PhysicCustomNearCallback. Nothing reads or writes a shape to disk, so the build cost is paid again on every load. I am adding a second constructor. It takes the whole model, a cache path, mass, type, matrix and a bufferSize. It tries the file first and falls back to building and writing it.

The cache needs its own load and save entry points, since the layer's builder already returns shapes that callers free. Bullet's world importer owns everything it creates, and its file reader trusts the lengths it finds in a file. So I do not hand Bullet a file I have not checked. The loader first checks the size, the header (single precision, pointer size, byte order, a three-digit version) and the chunk walk. Only then does the importer run. After that I copy the shape out into plain shapes and free everything the importer made in one go.

I considered keeping the importer alive as the owner, but that would tie every body's lifetime to an importer object. Copying fits the existing ownership model better. Copied triangle meshes need an owner, so the loader takes an optional std::vector<btTriangleMesh*>. Without that list, mesh-backed shapes are refused rather than leaked. The one-argument overload covers primitives, hulls and compounds of them.

Saving writes to a temporary file and then renames it, so a reader never sees half a file. bufferSize is only the serializer's starting guess. A big mesh saved with a small guess must still come back whole. Save returns false for a null shape or a file that cannot be written.

I also collect the other declarations callers need here: TAV_PhysicSoft, the picking functions, the Voronoi shatter and TAV_OptimizeConvexShape. This means pulling in btSoftRigidDynamicsWorld.h and <set>. TAV_PhysicSoft keeps per-face texture coordinates itself, because Bullet's face record has no room for them, and it deletes copying. The comments have to pin down the lifetime rules. The mouse tool forgets a body or world that went away instead of touching it. TAV_PhysicPickForget drops the pick without touching any world and deletes the pick constraints the tools own. Voronoi pieces stay with the layer until TAV_PhysicVoronoiFree, which has to run before the world is torn down. Hull reduction returns null for 3 or fewer input points or fewer than 4 kept, and the caller owns the result. The implementations live in other files, and the callers of the old constructor still need a look.

The tests should check several things:
- Every shape kind the layer builds survives a save and a load with the same bounds and type, and no temporary file is left behind.
- A triangle shape yields exactly one mesh in the list, and it is refused when loaded without a list.
- The cached constructor writes a missing file and loads it on the next run.
- Empty, truncated or foreign-header files are refused and then rebuilt.
- A large mesh written with a small guess comes back whole.
- When a file holds two shapes, the first one is the one loaded.